When an Outlook series is kept in another time zone and its meeting time falls on a different date in the PC's zone, the phone shows it on the wrong days. A Monday 09:00 meeting in Adelaide is a Sunday evening in New York, yet the phone receives "Monday" and, expanding the series in the PC's zone, shows Monday evenings. Its changed and cancelled occurrences are then named at instants the phone's expansion never shows. The phone should show the days on which Outlook's occurrences actually fall in the PC's zone. Writing back from the phone must still leave Outlook's own days intact.

Today readPattern hands the phone the pattern's day keys as the series' own clock names them: rrule_dow, rrule_dom, rrule_moy and rrule_until. A phone takes the first instant and those keys and expands the series in its own zone, which I take to be the PC's. When the first occurrence lands on another date there, every later occurrence is off by a day. occurrenceName tries to hide this. It takes the store's instant and picks the nearest phone instant among three neighbouring PC dates. That gives names that need not be occurrences of the phone's expansion at all, so exception rows miss.

My fix is to give the phone moved keys. The shift is the difference between the first occurrence's date in the PC's zone and its date in the series' own clock. I record it on TSeries as phoneShift. occurrenceName then becomes exact. The first occurrence keeps its instant, and every other one is phoneInstant of its own date plus the shift. All-day series never shift, because they are not placed by any zone.

Moving keys is only honest when the moved keys name the same dates in every period. A daysCarry check decides that, and where it fails the series keeps its own days, as it does today. Only shifts of one day either way count. Daily series always carry. Weekly series carry when the interval is 1 or only one day is set. Otherwise one week's days have to stay inside a single Sunday-to-Saturday phone week, so Saturday cannot move forward and Sunday cannot move back. For monthly series, the store puts a day past the month's end on the last day, while the phone skips that month. So moving forward works for days 1 to 27, and the 31st becomes the 1st; moving back works for days 2 to 28. Yearly series carry except 28 February forward and 1 March back. The Nth-weekday types never carry, since the moved day can fall into another week of the month. rrule_until moves with the keys.

The way back needs the inverse. setPatternValues receives the phone's keys and works out the series' local start itself, so that computation has to come before the keys are read. When the dates differ, an ownDays helper turns the keys back. It rotates them, checks daysCarry, checks that the first date fits the recovered keys, and requires that moving them again reproduces the phone's keys exactly. Otherwise the phone's keys are taken as the series' own. setPatternValues returns the keys it used, so writeRecurrence can compute phoneShift from them.

Two patterns can map to the same phone keys. So when an update leaves the times and recurrence unchanged, fillMessage passes a flag and writeRecurrence restores the held pattern values. It re-reads that pattern to recover its shift, which keeps the item's own pattern. Separately, when the master does not repeat, an item that was never recurring and has no NPR_APPT_RECUR property should not get a reset pattern written. Rows stored by earlier releases were named by the old nearest-instant rule. In storedSeries, a timed-series row whose name is at least a minute away from the phone's name keeps its stored originalInstanceTime. That way the run sends the phone the name its expansion shows, and ordinary second-level noise does not trigger it. The header needs the new field, the extra parameter, and the changed return type. storeInstant is no longer used.

Tests should cover Adelaide, Los Angeles and Auckland against other PC zones, using weekly patterns with various intervals and day sets. They should pin down the phone's days, the names of moved and cancelled occurrences, and that a round trip leaves Outlook's days unchanged. The round-trip helpers should name exception rows the way a phone expands the series, not by the store's instant.